Two test sources each carry their own copy of the same routine that walks the SMI physical buffers (SMI_BUFFER_1, SMI_BUFFER_2, SMI_CAPSULE_BUFFER) and the reserved memory area, reads them from the simulated arena, and hands them to a leak check. The two copies can drift apart. One shared walk should serve both, with the same labels and the same skip rules.

In Leaks, a local lambda checkMemory skips an address of zero, a size of zero, or a range that sim::Arena::Contains rejects. Otherwise it reads the bytes from the arena and calls check. It runs over the three SMI buffers from GetSmiPhysicalBuffer, labelled "ZENTI buffer N", and over the area from GetReservedMemoryArea, labelled "the reserved area". The password test in ShellRunTest repeats this line for line. Besides reaching the arena through fe.Platform().Memory(), it differs in turning the bytes into a string_view before checking them. So the walk belongs in a shared test helper. That helper takes the arena and a callback that receives a label and a byte span, and each caller keeps its own check.

I will put that helper in the trevok_test namespace, called ForEachChannelBuffer. It must keep the skip conditions, the order, and the exact labels, because leak messages quote them. Passing a span rather than an owned vector means the helper has to keep the read buffer alive while the callback runs. The helper's header probably needs including in both files. A test should pin down that an unmapped or empty buffer is skipped and that mapped ones are reported under the expected labels.